In the text tab of the import/export window, the groups of radio buttons (merge/separate, import paths/contents, and the bracket scope choices) sit visibly indented and spaced apart from the other controls around them. This makes the tab look misaligned. They should line up flush with the neighbouring widgets, and each pair should still choose independently of the others.

In BuildTextTab each group of radio buttons is wrapped in its own plain QWidget. The merge_/separate_ pair goes in mode, import_paths_/import_contents_ in what, and bracket_first_/bracket_rest_/bracket_all_ in scope. Each wrapper gets a Row layout, and the wrapper is what makes the groups exclusive among themselves and not across the whole tab. That part is correct, so I keep the wrappers. The trouble is that a layout set on a bare widget probably picks up the style's default contents margins. So each wrapped row ends up inset compared with controls added straight to the parent layout, like the utf8_ check or the bracket_ control next to scope.

The fix is to set the contents margins to zero on each wrapper's layout right after setLayout. I'll also add a short comment explaining why the wrappers exist, so nobody flattens them away later. Dropping the wrappers would fix the spacing but break exclusivity, and adding a QButtonGroup is more churn than this needs. A check should confirm that the groups still toggle independently and that the rows align with their siblings.